The emulator's frame pacing offers only two choices: the sensor's frame period, or delivering frames as fast as they are asked for. Neither reflects what a real USB link can carry. Add a pace setting that throttles frames to the bus's realistic bulk throughput for its speed, so that link-bound behaviour can be exercised.

Today the Pace enum offers Sensor, which waits for the next frame boundary, and Max, which makes a requested header ready at once. Max is unrealistically fast for large frames on slower buses. I want a third mode, Link, where a frame is ready no sooner than the moment the previous frame's header and payload could have crossed the bus. That needs a mapping from the config's bus speed code to practical bulk bytes per second. I declare LinkBytesPerSecond here after the config struct: codes 1 through 3 get their own rates and anything else falls to the SuperSpeed figure. The camera caches that rate and records when the link frees up each time it queues a header.

The config parser has to accept "link". Triggered mode needs care too, because only Sensor should add exposure delay. A parameterised test should check that consecutive full frames are spaced at least the link period apart, for both 1 and 2 bytes per sample, and the existing sensor-pace check should stay.